The preview's context menu has no way to reach the parts editor. Users have to find it some other way, and the Ctrl+P shortcut is never advertised. Add a "部件…" entry with its Ctrl+P hint to the context menu, placed right after the caption entry.

Today the context menu table lists, in order, copy image, export PNG, the size and motion submenus, and the caption item. A separator follows, then zoom and random. The parts window can't be opened from there. I'm adding a kPartsWindow line with the label "部件…\tCtrl+P" to kMenuLines directly after kCaptionWindow and before the separator, so it sits in the same group as the other editing windows. The entry is placed by table order. I'm not wiring up any separate menu, which keeps the menu driven by the one list.

Several tests assert the exact item sequence, so each one needs the new label inserted after "配文…\tCtrl+T". That covers the MenuWindowTest that opens the menu on the preview group and from the keyboard, which compares the visible strings including separators and checks the menu lands near the corner. It also covers the ContextMenu order test and the ExpectedItem table. Unlike the caption item, the new entry is expected to stay enabled when there is no emoticon (false for greyed), and it isn't a submenu.